MainWindow still hands out WebKit-specific objects: a QWebView through webView() and the page bridge through bridge(). The window should be neutral about the browser engine, so that the classic WebKit engine and Chromium can sit behind the same window. The benchmarks and tests that drive WebKit pages through the window have to keep working once the window stops exposing those WebKit types directly.

This benchmark loads a generated form into the window's view, checks that the page's rules were found, and then fills it over 15 rounds. Throughout, it reads WebKit state through window.webView() and goes page() to mainFrame() to findFirstElement. It also pulls the view type from app/singlewebview.h. The view header is moving under page/webkit, so the include has to follow it. The window is also going to expose only a generic view() widget, which means every WebKit reach here has to cast. I use qobject_cast<QWebView *> at each call site. That keeps the window API engine-neutral and admits that this benchmark is WebKit-only. I don't add a WebKit accessor back onto MainWindow.

If the window runs Chromium, the cast gives null and the benchmark would crash. That is acceptable here because these benches assume the classic engine, though a check might be kinder. I could cache the cast pointer in a local, but I keep it inline to mirror the old calls. The same rewrite goes into the other benchmarks and test helpers. Where the bridge is needed, it comes through a dynamic_cast of page() to WebKitPage. Once everything compiles, the existing mainwindow tests and benches should pass with the same casts, and the view's parent should still be the frame.